The hex-digit-to-value helper exists as separate private copies: one next to Unescape here, another inside the preview request-target decoder. They behave the same but can drift apart. I want a single shared helper in the common string utilities that both decoders use, with percent-decoding unchanged.

Unescape currently uses a file-local HexDigit that maps 0-9, A-F and a-f to their values and returns -1 for anything else. It replaces a '%' with the decoded byte only when i + 2 < text.size() and both following characters are hex digits. The preview decoder keeps its own HexValue with the same mapping, where only the order of the case checks differs. I am moving this into the string utilities as HexDigitValue, declared beside StartsWith with a comment giving its contract. Both local copies go, and both call sites switch to it. I am not folding the whole percent-decode loop into one routine, because the preview version stops at kDecodeLimit and has its own structure.

The condition in Unescape stays the same, including the strict i + 2 < size bound. That bound means a '%' without two characters after it is copied through literally. I am keeping that as it is. A test should check that HexDigitValue accepts both letter cases and returns -1 for bytes like 'g', '/' and ':'. It should also check that Unescape still decodes "%41" followed by more text, passes "%4z" through unchanged, and produces the same output as before on existing cases.